The list-ordering code names its functions, helpers and local variables in Dutch, while its comments and most of the surrounding code are in English. Readers who do not know Dutch cannot tell from a name like lijstVergelijking, sorteerLijst or lijstPlek what a function does. Callers inherit the same mix, such as the drop-down list that places and sorts its entries. I want every identifier here in plain English, with the ordering left exactly as it is. Sorted lists, insert positions and tie-breaking must not change, and existing callers and tests must keep passing.

The file builds one shared QCollator for the Dutch locale (Netherlands) with case-insensitive comparison, and keeps it in a function-local static because opening a collator is costly. lijstVergelijking compares two texts with that collator and, only when they collate alike, falls back to exacteVolgorde, a case-sensitive compare reduced to -1, 0 or 1. That fallback is why the order is total: only identical texts compare equal. sorteerLijst computes one sort key per entry, stable-sorts an index vector with the same tie-break, and rebuilds the list. lijstPlek returns the upper_bound position, so a new entry goes after every entry that does not come after it.

Nothing in this behaviour is wrong. The problem is the names. The comments and the header's descriptions are already in English, but most identifiers are Dutch: maakCollator, gedeeld, volgorde, sleutels, gesorteerd. That makes the code hard to follow and out of step with the English-named code being introduced around it. I considered a broader tidy-up, for instance reworking the sort to compare strings directly. I rejected it because this should be a pure rename. Any change to comparison or sorting logic would mix a behavioural risk into what reviewers should be able to read as mechanical.

The names I pick are compareEntries, sortEntries and insertPosition for the three public functions, and makeCollator, shared and exactOrder inside the anonymous namespace. I need to watch for shadowing. The local order in compareEntries and the index vector named order in sortEntries sit next to the helper exactOrder. They differ in name, so there is no clash. The lambda in sortEntries still captures keys and items by reference. Its comparator keeps the same shape: key order first, and the exact order only on a zero key comparison. This keeps stability and the total order intact. The insertPosition lambda still takes the searched item as its first argument, as upper_bound requires.

The header declarations change to match, and every caller must follow. The combo box's AddItem uses the insert position and AddItems uses the sort. Those classes are being renamed into English in the same pass, and other callers probably exist that still need a look. The test file calls all three functions and needs updating as well. Some of its test slot names move to English with it.

The tests must keep pinning down the same things with unchanged expected data. They cover pairwise order with both signs, including texts that differ only in case. They cover totality, where a text compares 0 only with itself and the result is antisymmetric for distinct texts that collate alike. They cover sorting of coordinates, Dutch ordering such as IJ and accented capitals, kept duplicates, already-sorted input and an empty list. If all of that passes unchanged, the rename preserved behaviour.